Some lines in Form11::zzimg run past the width the rest of the code is being wrapped to, and the ternary is wrapped oddly. Reflow this function to match the project-wide formatting so future diffs stay clean, without changing what it does.

Form11::zzimg picks a font family from the id. Ids above CharIds::kLastCommonGlyph get "KaiXinSong" and the rest get "楷体". It then calls GlyphPainter::drawToPng with that family and a path built from m_programFolder, "hanzi/", the id and ".png". The logic is fine. The problem is layout: the drawToPng call is one long line, and the ternary is wrapped so its second branch hangs far to the right under the first. The test sources are getting the same line-width reflow, so this function should match them.

I will keep the change purely whitespace and keep every token identical. I could pull the png path into its own variable, which would shorten the call, but that goes beyond formatting. Instead I will break after the assignment so the whole ternary sits on one continuation line, and wrap the drawToPng arguments so the path expression starts on its own line under the first argument. Behaviour does not change, so no new test is needed. It is enough that the project builds and the existing glyph and window tests still pass.